When a part's headers, or the message's own, carry two Content-Types (or transfer encodings) that disagree on whether the body is a container, the walker announces the part as unwalkable and follows only the first reading. A mail reader that honours the later header sees a different structure, possibly attachments that our scanners never get as parts. I want both readings walked: the first one as now, and the later header's reading over the same bytes, with its leaves reported as decoded ones. Only when nesting is already too deep should such a part still be announced as unwalkable.

Right now `Field` records the first later occurrence that differs, plus a `laterContainer` bool that says whether some later, different Content-Type names a container. `ConflictingContainer()` uses that to decide the readers disagree on structure. Every caller then gives up on that reading: `WalkPart`, `WalkMessage` and `NestedWalk::EndHeaders` each call `visitor.Unwalkable()`, and the walk goes on with the first Content-Type only. So a message with two multipart types and two boundaries never has its second boundary's parts seen as parts.

To walk the other reading I first need to know what it is, and a bool can't tell me. I'll have `Field` keep the last differing occurrence and the last one that names a container, and add `HeaderState::Other()`, which builds the alternative headers. For the type it takes the last container-naming value if there is one, else the last differing value, and it keeps the first value when the type doesn't conflict. For the encoding it takes the last differing value when the encodings conflict. The disposition is copied across. I prefer the container value because the container reading is the one that adds structure worth walking. I take the last rather than the first differing value because that's probably what a reader that lets later headers win would use. `other` stays as it is for whatever still reports the first conflict.

There is already a mechanism for feeding a part's bytes to a second walk as they go by: `DecodedWalk`, held in `decoded_` with the `level` of delimiters that encloses it, and ended by `EndDecoded`. Rather than invent a parallel path, I'll pull out an abstract `Reading` with `Feed`, `Finish` and `level`. `DecodedWalk` and a new `OtherReading` both derive from it. `OtherReading` wraps a `NestedWalk` built on `Other()`, behind a `DecodedVisitor`, so its leaves come out as decoded ones. `ReadOtherwise` pushes one. The `NestedWalk` constructor calls it when the container it is given conflicts, and `EndHeaders` calls it where it used to announce unwalkable. Since the walk built over the whole message or part now handles this itself, the `Unwalkable()` calls in `WalkPart` and `WalkMessage` have to go, or the event would appear twice.

One subtlety: the other reading may be a leaf, say the first type is multipart and the later one is application/x. `Other()` has no conflict of its own, so `Conflicting()` is false on it and the leaf body wouldn't be opened. I'll add a `flatLeaf` constructor argument that forces `OpenLeaves` in that case.

Depth needs care. Second readings nest, and each one must count against `kNestedDepthMax`. `Enter` currently adds `decoded_.size()` by hand. I'll fold that into `Depth()` itself, so `Enter` and `ReadOtherwise` check the same thing. At the limit, `ReadOtherwise` falls back to announcing unwalkable, which keeps the old behaviour where we genuinely can't follow.

For tests, the whole-message case with boundaries R and F should stop reporting unwalkable and instead show a decoded reading with a nested walk under it. The part case, a part whose types are application/x and then multipart, should show the nested part plus a decoded third walk reaching the attachment inside. Both should run at the large chunk size and at chunk size 7, so that feeding pieces to the second reading is exercised across splits. It would also be worth checking that deep nesting still yields a single unwalkable.